Expanding an archive of many small files is slow. After each file is written and closed, its attributes are set by name, and that means opening the file once more. Most of the time is spent on these extra opens. Attributes should be applied without reopening whenever the system permits it.

In ExpandArchive, each file is written through `output`. Its DOS date and time are already set through that stream. The stream is then reset, which closes it, and only after that does `files_.SetAttributes(outputPath, attributes)` run by name. That call opens the file a second time. For a set of small files this extra open is much of the time. The dated-time setter already works through the open handle, so attributes can follow the same route. The plan is a Stream-level `SetAttributes` whose default returns false, with the Win32 and sim streams overriding it.

SetFileInformationByHandle is not available on the oldest system we support, so it must be looked up at run time. When it is missing, or when the system refuses the call, the stream returns false. The by-name call after closing has to stay for that case; it just becomes conditional. The call must happen before `output.reset()` while the handle is still valid. One Win32 edge case: a zero attribute value means "leave unchanged", so zero has to be mapped to NORMAL. A conformance test should check that attributes set through a writing stream are visible by name after the stream closes, and that a read-only open refuses the change.